The project writer cannot write a facade section yet. A build that has facade settings has no way to store them in the `[GEVEL]` section of the project file, so those settings are lost on save. The writer should put the facade into the first section of that name, matching the name without regard to case. If the file has no such section, the facade goes after the end. A build with no facade must leave any existing `[GEVEL]` section as it is, just as it does with any section it does not know. Reading the file back should return the same facade.

The writer already has a pattern for stretch rules. A section the program owns takes the place of the first section of its name, or follows the end of the file. Every other section is passed through unchanged. The facade should follow the same pattern so the behaviour stays predictable. The settings get an optional facade, held as ordered key/value lines (`KeyedLine`), because the keys, like `BREEDTE` and `SPARING1`, form an open list that I do not want to model field by field. Values are written verbatim, escaped semicolons included. That probably means the reader has to keep the raw text instead of unescaping it, so that the read-back comparison holds. The reader side still needs a look.

Whether the facade is present or absent decides whether the section is touched, not whether it is empty. When it is absent, the writer must not drop a `[GEVEL]` section it finds, such as one with `BREEDTE=1`. It keeps that section exactly as it does an unknown section. When it is present, the first `[gevel]` section keeps the case of its header and gets its body replaced. A later `[GEVEL]` section stays as an ordinary kept section, and its last line, which has no line ending, gets a `\r\n` when written. The facade body ends with a blank line, matching how the stretch rule sections are written. The program's own `[VANTORBEL]` header and default keys stay where they are in the file.

A test should pin down three cases. With no section yet, the header, the default keys and then `[GEVEL]` with the facade come out in that order. With a lower-case section placed before the program's own section, the first section is replaced in place and the second is kept. With a build that has no facade, the existing section is kept byte for byte. Each case should compare the exact bytes, and whenever a facade was written it should also check that reading it back gives the same lines.